Argument errors raised when binding a call to a Signature don't look like Python's own. A user who passes too many positionals sees "f() takes at most 2 arguments (3 given)". Passing an argument both by position and by name gives "argument for f() given by name ('x') and position (1)". With several required arguments absent, only the first is reported, with a "(pos N)" suffix. These functions should fail the way an ordinary Python function with positional-or-keyword parameters does, with the same wording, so users and their tests see familiar messages. A missing-arguments error should name every missing argument at once.

Today `Signature::bind` checks four things, each with its own wording. When `nargs` exceeds the parameter count it reports "takes no arguments (N given)" or "takes at most N argument(s) (M given)". When a keyword lands on a slot already filled positionally it reports "given by name ... and position ...". In the final loop over the first `n_required_` slots it raises on the first null one, so a call missing two arguments only ever mentions one. Apart from the unexpected-keyword message, none of this matches CPython, and the single-name report means a user has to fix and retry once per missing argument.

I'll keep the structure and the order of checks: too many positionals, then keyword matching, then missing required. Only the messages and the collection of missing names change. For the too-many case, Python distinguishes a fixed arity ("takes 2 positional arguments but 3 were given") from a range with defaults ("takes from 1 to 2 positional arguments ..."). I can pick between them by comparing `n_required_` with `n`. The was/were choice follows `nargs`. The old special case for `n == 0` goes away, because that case falls into the fixed form. The duplicate becomes "got multiple values for argument 'x'". The unexpected-keyword message already matches Python and stays as it is.

For missing arguments, I'll gather every unfilled required index in parameter order and then format them once. Python joins one name alone as 'a', two as "'a' and 'b'", and three or more with commas and a final ", and", as in "'a', 'b', and 'c'". So the comma belongs only when there are more than two names. The count and the plural "argument(s)" come from the size of the collected list. This needs `std::vector`, which the file may or may not already include, so I should check.

Tests should pin the exact strings. That covers a fixed arity with one extra and with several extra (was vs were), a signature with defaults (the "from ... to" form), a zero-parameter signature, a keyword duplicating a positional, and missing sets of one, two and three names, checking their order. Existing tests that assert the old wording need updating. `bind_tuple` probably funnels through `bind`, so its errors change too; that still needs a look.